The server has several copies of the same file-handling helpers: creating nested folders, making a unique temporary name next to a target file, and atomically publishing a finished temp file. Each copy differs slightly in error handling and wording. I want one shared behaviour used everywhere, so that fixes and failure messages stay consistent and the temp-file cleanup rules are the same throughout.

Right now PictureStore keeps a private MakeDirs that throws only when mkdir fails with something other than EEXIST. Router has its own MakeDirs that ignores mkdir errors and then stats the result. The packaging code has TempName and Publish, and Ensure and StatisticsApi::Upload each build a ".tmp." or ".incoming." name inline from getpid plus a static atomic counter. All of them do the same job, but each has its own counter and its own error text ("cannot store" vs "cannot write"). I'll move these into a shared FileUtil unit with TempNameFor and PublishFile, and have each caller include it instead of keeping a local copy. Once the inline counters and helpers are gone, the now-unused atomic, thread and sys/stat includes can be dropped. The folder-creation helper also goes, so Ensure and Router probably need to call the shared one, and I still need to check that their call sites compile.

PublishFile has to unlink the temp file when rename fails, because PictureStore relied on that. While I'm in the packaging code, its zip-writing blocks currently leak the temp file if ZipWriter throws. Wrapping them in try/catch that unlinks and rethrows matches what Ensure already does around WriteAll. Tests should check that temp names stay unique across calls and within the same directory, that a failed publish leaves no temp file behind, and that a thrown zip write leaves nothing either.